The main window's drag-and-drop test is tied to the window's internals. Its queue-reading helper compares the visible list against an internal mirror of the queue store and adds an extra marker row when they differ, so the test breaks whenever that internal accessor changes or goes away. The test should instead check only what the user sees in the queue list. Its dropped-URI fixture is also hard to follow: one helper plus a long concatenation in mixed order. It should be one readable list that still covers comments, foreign schemes, missing paths and names the queue refuses.

Right now `rows` reads every entry of `lstQueue` and then compares the joined rows with `q(w.gQueueMirror())`. On a mismatch it appends "<the store differs>", and only after that does it strip the data-folder prefix with `replaceInStrings`. So every expectation in the suite depends on `gQueueMirror`, which belongs to the window's internal state and not to anything a user can see. That accessor is probably being reshaped or dropped elsewhere, so I am removing the check entirely. I am not keeping it in another form because the test exists to describe visible behaviour. `rows` will now just collect each row's text and strip `at("")` from each one as it goes. The result is the same for every row that has the prefix, and tests that expected the marker row must not rely on it any more. I still need to look through the other slots for any expectation that contains that string.

The drop fixture builds its `text/uri-list` with a `uri` helper. It does this for four dst names it writes to disk, then concatenates src entries, a comment, a missing path, a hidden file, an http URL and a trailing "dst/x". I want one loop instead. It starts from the comment and the http line, walks every name, writes a file only when the name begins with 'd' (the destination ones), and percent-encodes each path inline, keeping "/" unescaped. That makes the `uri` helper unnecessary, so I remove it. The comment and foreign-scheme lines now come first rather than scattered between the file entries, so the parser has to skip them wherever they appear.

The trailing "dst/x" entry goes away. The expectations after the drop still need a look to make sure none of them counted it. The test should still show that the destination's own file and the names containing "-->" or an invalid byte are refused, and that "gone", the comment and the http line are skipped. It should also show that the src file, folder and hidden entry are handled as before, all judged only by what the queue list displays.